When a picture is centred on a larger canvas and the leftover space is odd, the spare pixel always goes to the left and to the bottom. It should go wherever keeps the picture's centre on the canvas's centre, so differently sized exports line up consistently.

Right now `centred` splits the leftover on each axis. Horizontally it rounds up, (leftover + 1) / 2, and vertically it rounds down, so the extra pixel lands on the left and at the bottom. That ignores which size is odd. An odd canvas with an even picture behaves the same as an even canvas with an odd picture. As a result, the picture's middle does not sit on the canvas's middle under one shared rounding rule. I want the margin to be half the canvas less half the picture, with each half rounded down on its own. Horizontally I count that margin from the left. Vertically I count it from the bottom and then convert it to a top offset for `drawImage`.

Working the cases through gives the behaviour I want. With an odd canvas and an even picture, the extra pixel goes right or above. With an even canvas and an odd picture, it goes left or below. When both sizes share parity, the margins come out equal. Halving each size separately also avoids dividing a leftover that could be negative. The comment needs rewriting to describe the new rule. A test should pin down all four parity combinations on both axes, checking the exact x and y where the picture is drawn.